Tests describe a fake machine in two separate pieces: the GPU/CUDA facts, and the CPU's BFloat16 support. The op also takes them as two constructor arguments. The CPU's BFloat16 capability is a fact about the machine just like CUDA is. It should travel with the rest of the machine description, so a test sets up one machine and cannot pair mismatched pieces.

Today the test harness keeps two statics next to each other. `machine()` holds the `GpuFacts`, and `machine_cpu()` holds a `CpuBFloat16` that falls back to `this_cpu_bfloat16()`. `build` hands both of them to the `Magnifex` constructor. `set_machine` and `make_node` take the GPU facts plus an optional CPU override. So the op learns about one machine through two channels. Every test and the production path have to keep those two in step. I want a single machine-facts object that carries the CPU BFloat16 description. The fake is then renamed to describe the whole machine, and every `make_node(FakeGpuFacts::...)` call in the tests switches to the new name. The constructor drops its separate CPU argument, and the `machine_cpu()` static goes away.

When a test passes a CPU override, `set_machine` copies the facts and sets `cpu` on the copy. It does not mutate the shared object, because two nodes may start from the same facts object. When no override is given, the CPU now comes from the fake's own default instead of `this_cpu_bfloat16()`. I need to check what that default is, so that results do not quietly depend on the host. The RunNetwork tests should still show two things: a CPU without BFloat16 stays in single precision, and BFloat16 passes happen only for the node whose process opted in.